When a session starts past the participant's last trial file, the program fails without saying what is wrong. It should report that tfiles/ has no trial file for that session, and name the trial files that tfiles/ does hold. The settings screen already names them when nothing is copied from the archive. Both messages should list the files the same way, so the operator can see whose trials will run next.

Here reportNothingCopied builds its list with a local trialFilesKept. That helper walks tfiles/, keeps the names with a .tfl extension, sorts them and returns a vector. The caller then prints them after "; tfiles/ keeps", separated by commas. The trial-file code needs the same list for its new error, raised when tfiles/<name>.tfl does not exist, just before parseTFile opens it. I don't want two copies of the directory walk. So the helper becomes shared, and it returns the already joined text, since both callers only embed it in a message. Probably it joins with ", ", so the output here stays "; tfiles/ keeps a.tfl, b.tfl, which the next sessions run". An empty string means no trial files, which keeps the "holds no trial files" branch.

The shared version must keep the sort and the .tfl filter. It must also stay quiet when tfiles/ is missing, as the error_code form of directory_iterator is now. This file then no longer needs <algorithm>. A test should pin down the joined text for no file, one file and several files, including their sorted order.